When the recognition languages include Chinese, Japanese or Korean but not English, the engine only loads the East Asian model. Latin text inside those subtitles, such as names or the English line of a bilingual subtitle, then comes out with the words run together. Recognition for these languages should also read the mixed-in English correctly, as the platform's own recognizer does.

Right now engine_languages maps each requested code to an installed Tesseract language and keeps them in request order without duplicates. If nothing maps, it falls back to "eng". So {"zh-Hans"} gives just "chi_sim", and {"vi-VT", "ko-KR"} gives just "kor", because Vietnamese data is not installed. Those models alone run English words together. My fix is this: if any of chi_sim, chi_tra, jpn or kor is in the list, "eng" is not already there, and English data is installed, I add "eng" after all the requested languages. I append it rather than prepend it so the requested scripts keep their priority. I don't add English for every language set, because European models already handle Latin text. The existing empty-list fallback stays as it is. In the fast subtitle path I also raise target_glyph_height from 28 to 32, since the mixed Latin glyphs probably need more pixels to separate.

The mapping table in the tests has to change to match. {"zh-Hans"} becomes "chi_sim+eng" and {"vi-VT","ko-KR"} becomes "kor+eng". I'll add {"ja-JP","zh-Hans"} expecting "jpn+chi_sim+eng", to pin down that English goes last. The row where English is already requested should still give "chi_sim+eng". I'll also add a band case: a Chinese line followed by an English line, requested as zh-Hans only.